The log file reader throws a single kind of error whether a file cannot be opened, is shorter than its header or a record, or a read fails. The only way to tell these apart is the message text. Callers that import logs need to treat these cases differently, for example setting aside a truncated file but retrying or reporting an I/O failure. They should be able to ask the error which case it is. Separately, the per-kind size helpers should make the compiler flag any log kind they do not handle.

Today LogFileError just inherits the std::runtime_error constructors. The reader throws it from the constructor when the status check fails, the file is not a regular file, the open fails, the size cannot be read, the file is smaller than Header::Size, or the header read fails. In next it is thrown when gcount falls short of a record. Nothing but the string separates these. The importer side is probably being reworked to drive the reader per kind, with templated ImportFile and StoreRecords that take a reader instead of an istream. That code needs a structured cause to decide what to do with a file.

I'll give the error a small Cause enum: Open for open and size failures, Short for a file that ends too early, Read for a failed read. The cause goes into the constructor alongside the message. The header read has a subtle case. A failed read can mean either EOF or badbit, so I'll pick Read when in_.bad() and Short otherwise. In next I check bad() before gcount, so a real I/O error is not reported as a cut file. The comment on next should name both causes. Every throw site must pass a cause, and the compiler will enforce that once the inherited constructors go away.

headerSize and recordSize currently use a ternary that silently maps any non-Speed kind to Health. A switch with no default lets the compiler warn when a new LogKind is left out. The trailing throw keeps control from falling off the end for out-of-range values. Tests should check that a too-small file yields Short, that a missing path yields Open, and that a file truncated after opening yields Short from next.